Receiving straight into a file over splice fails with a hard error when the kernel refuses the move for reasons other than a missing splice. Examples are a seccomp or LSM filter returning EPERM, or a file that rejects splice with ESPIPE or EOPNOTSUPP. In those cases the transfer should fall back to the ordinary recv path instead of surfacing an unrelated error, and real socket conditions should still be reported as they are today.

Today recvIntoFile treats only EINVAL and ENOSYS from the socket-to-pipe splice as "not supported" and sets lastError_ to WsaError::OpNotSupp. Every other errno goes through wsaErrorFromErrno. So an EPERM from a filter, or some other refusal, reaches the caller as a genuine socket failure, and the recv fallback never runs. drainPipeInto has the same narrow check: only EINVAL and ENOSYS set fileTakesNoSplice, and anything else but EINTR becomes fileError. I want to turn the test around on the socket side. I'll list the errnos that describe the socket's own state: EAGAIN, EWOULDBLOCK, EINTR, ECONNRESET, ENOTCONN and ETIMEDOUT. Those get mapped as recv would map them, and everything else becomes OpNotSupp. If a real problem lies underneath, the recv path will report it anyway.

An allowlist of refusal errnos would miss whatever a filter chooses to return, which is why I'm inverting the check. The pendingCloseError_ handling for ECONNRESET stays as it is. On the file side the errnos matter more, because a real write error such as ENOSPC has to remain a fileError. So there I only widen the list by EPERM, ESPIPE and EOPNOTSUPP. Tests should inject EPERM on both splices and expect the fallback. They should also check that EAGAIN and ECONNRESET still map as before, and that ENOSPC on the file is still reported as fileError. Callers that check OpNotSupp probably already fall back, but that still needs a look.